When text is encoded to a single-byte code page, any character the code page lacks comes out as the control byte 0x1A. On paper or in a saved file that byte is invisible or prints as junk, so lost characters silently disappear. Windows writes a question mark in that case, which readers recognise at once. Encoding should do the same: every character that cannot be represented, including a character outside the Basic Multilingual Plane such as an emoji, becomes one '?'. A real 0x1A in the text must still encode as 0x1A. Nothing should carry over from one call to the next.

Today each thread keeps one decoder and one encoder per code page. They are built in `ensure` by assigning freshly constructed `QStringDecoder` and `QStringEncoder` temporaries with the Stateless flag. `encode` runs the whole string through the encoder, resets its state and returns whatever ICU produced. For an unmappable character ICU emits SUB (0x1A), so that byte ends up in the output unchanged. Assigning from a temporary is also fragile. ICU keeps a pointer to the converter's state, and a move out of the temporary can leave that pointer aimed at the dead object. I want the converters constructed in place and never moved. Holding them in `std::optional` and calling `reset` and then `emplace` gives that. I also stop passing Stateless, since every call already resets state afterwards. Because they are now optional, the accesses in `decode` and `encode` go through `->`. I should check that `converters()` always calls `ensure` before handing the struct back, so the optionals are never empty when dereferenced.

The obvious fix, replacing every 0x1A in the output with '?', is wrong. A genuine SUB in the input must survive. In some code pages byte 0x1A may also decode to something other than U+001A. So in `ensure` I decode the single byte 0x1A once, keep the result as `subCharacter`, and reset the decoder. After encoding, I compare the number of 0x1A bytes with the number of occurrences of `subCharacter` in the text. If they match, nothing was lost and the bytes go back as they are, which keeps the common case at one conversion.

If they differ, I encode again one character at a time. A lone 0x1A result for a character that is not `subCharacter` becomes '?'. Any other result is kept. A high surrogate followed by another unit is taken as a pair, so an emoji gives one '?', not two. A high surrogate at the very end is encoded alone. The state is reset after every piece. This slow path only runs for lossy text, so its cost does not matter. The fallback without ICU still returns `toLatin1`.

A test should encode a mix of an ASCII letter, a CJK character, the euro sign, an emoji, a literal U+001A and another letter. It should expect '?', 0x80, '?', a kept 0x1A, and the letters unchanged. Then it should encode the euro sign alone again, to show no state leaks from the lossy call.